In a batch operation, every step whose save is held back until its group commits writes its own small "done" file into the undo journal entry. A large batch therefore produces thousands of tiny files, and that is slow. A group's done marks should be recorded together in one place, and undo should still be able to read them back per step.

Right now TUndoStep::Done calls WriteDurably for every step, writing "sNNNN.done". For deferred steps it skips the sync, but each step still creates its own file. In a batch that adds up to a great many creates and directory entries. I plan to have Done append the mark to an in-memory buffer for FLater steps. SyncUndoJournal then writes the whole buffer as one "marks-N" file, where N is the group's first step, just before it calls syncfs.

In the store, a mark gets a fixed size: a 4-byte little-endian step number, then the identity and hash, zero-padded or truncated to 72 bytes. With fixed records, a file cut short by a crash loses only its trailing partial record, because ReadMarks reads only whole records. ReadMarks scans every name that starts with kMarksPrefix, caps each read at kMaxMarks, and returns the marks keyed by step number. If writing the marks file fails, those steps count as cut short, and undo falls back to checking the content. Undo's readers probably still need to consult ReadMarks alongside the .done files. A test should check that EncodeMark followed by ReadMarks round-trips, that truncated trailing bytes are ignored, and that marks from several groups merge by step number.